A drawn shape's kind is stored as a separate field on XLSShapeValue. It can disagree with what the container actually holds: a chart, a group, a picture or a note. The kind should follow from the container's payload, so that no caller sets it by hand. This test then needs to build its rectangle under that rule.

Today the test sets rect.Kind to XLSShapeKind::Outline and passes the value to AddDrawnShape with an anchor. The same duplication shows up elsewhere. Chart frames set Shape.Kind = ChartFrame next to a separate Chart member. Groups set Kind = Group and also fill a Group optional. Nothing keeps these in step. I'm moving the kind into a payload variant on TMsoShapeContainer (Drawn, Picture, Chart, Group, Note). GetKind() then derives the kind from the payload, and XLSShapeValue loses its Kind field. I could keep Kind and validate it against the payload, but that keeps the two sources of truth.

As a result, AddDrawnShape takes an XLSPayload::Drawn as its first argument. That argument carries the TextBox flag, and an empty one means an outline. This test passes {} because it wants a plain "rect" outline. Its check should stay unchanged: the rectangle still travels with its MoveOnly anchor alongside the picture. Other callers also need updating: the ones that set Kind, read Group, or take Anchor from XLSShapeGroup, since AddShapeGroup now takes the anchor separately.